In frame mode the simulator should deliver at most one report per millisecond frame. When the device thread wakes late, several overdue reports come out in the same frame. They should stay one frame apart even then, so host-side timing tests stay meaningful.

Today deviceLoop takes the current time once, then pops and runs every event whose due time is at or before it. If the thread wakes late, every overdue deliver event runs in that one pass, so several reports land in a single millisecond frame. The frames kept in usedFrames probably keep scheduled due times apart, but they cannot undo a late wake. The test FrameModeSpacesReportsOneMillisecondApart has a comment that lets the last report arrive less than four frames after the first, to allow for that lateness. I want the guarantee to hold at delivery time instead.

My plan is to remember the last frame, in whole milliseconds of the clock, in which a report went out. In frame mode, if the top event is a deliver and the current frame is already taken, I stop popping and wait until the next frame boundary rather than until the event's due time. Non-deliver events at the top are not gated. This state must be reset wherever usedFrames is cleared, in applyEnvironmentLocked and in stop, so a restart does not carry over a stale frame. I will update the test comment to say that the last report lands more than three frames after the first, even when the device thread woke late.